The Reply Mail command does not yet send the displayed article to the user's mail program, and when it cannot, the user isn't told why. Reply Mail should put the article on the clipboard once, addressed to the Reply-To or else the From address. That means a To: line, the article header, a blank line and the body, without the header lines the pane shows above the body. It should then start the registered mail program with "/c2". If no mail program is registered, the clipboard is busy, or the program fails to start, the user should get a stop message. New Mail should start the same program with "/m".

The document already knows how to hand a displayed article to a follow-up. The follow-up path takes the shown header and a body from which the header lines shown above it are cut, whether the pane shows all of them or only the filtered ones. Reply Mail needs the same split, but its destination is different: the clipboard plus an external program named in the app-paths list (LUMETRA_APP_PATHS in tests). It should reuse that split rather than build a second way of cutting the body.

The To: address comes from Reply-To when present, otherwise From. With neither, the line is a bare "To:". The address is decoded from MIME encoded words. A decoded CR or LF must not start a new header line on the clipboard. The test row with an encoded "=0D=0ABcc:" expects "a  Bcc: e@x" on the To: line, so each of those characters becomes a space. The raw header still follows unchanged.

The failure ordering matters. If the program is not registered, nothing is copied and message 61271 is shown. If the clipboard refuses the text, 61270 is shown and nothing is started. If the start itself fails, the clipboard already holds the text, the program was tried with "/c2", and 61271 follows. The host probably needs ways to report whether an article is shown, to put text on the clipboard, and to start a program with arguments, each reporting success so the document can choose the message. Any wait cursor raised around this must be lowered on every path, early returns included. The path may contain spaces ("/opt/a b/lumetra-mail"), so it has to travel as a separate program argument, not be joined into a command line.

The test drives each case once through a fake host. It records the first stop id, the first clipboard text and the first argument of each started program, prefixed by the program only when it is not the registered path, then compares them as a single string. It also checks that the wait depth returns to zero. A final step checks that New Mail starts the same path with "/m".